The agent run test only covers daily and weekly jobs, and the weekly case turns on every weekday, so it never checks that the agent works out a single chosen day correctly. Monthly schedules, either on a day of the month or on the nth weekday, are not run through the agent at all. The test should create a job in each form the backup window can write, set so that tomorrow falls on its schedule, and confirm each runs exactly once and is logged in history. This matters because a bad date calculation would otherwise go unnoticed.

Right now the fixture's CreateJob takes an integer backup type, sets weekDays to all true, and calls RunBackup. The main test loops over types 0 and 1. With every weekday ticked, the weekly job is due on any day, so the test cannot tell a correct weekday lookup from a broken one. There is also no monthly case, so neither monthMode 0 (a day number in daySN) nor monthMode 1 (a weekday index plus an occurrence in weekSN) is ever run by RunDueJobs.

I want each schedule form to be exercised with data that makes tomorrow a real match. To do that, CreateJob should accept a callback that edits the BackupOptions after the shared defaults are set (file name, scheduled flag, start time of today at midnight). A second integer parameter would not cover it, because the monthly forms need several fields set together. The tomorrow calculation currently lives in the instance method Tomorrow. I will move it into a free helper so the form table can reuse it, and make Tomorrow static on top of that helper.

For each form I need tomorrow's weekday and its occurrence in the month. I take the weekday from DayNumber with an offset of 4 so that 0 means Sunday. That assumes DayNumber counts days from 1970-01-01, which was a Thursday, and I still need to confirm it. The backup window's week list starts at Monday, so the list index is (weekday + 6) % 7. The occurrence is (day − 1) / 7, which gives 0 to 4. Since weekSN has no "fifth" option, a fifth occurrence is mapped to 4, meaning "last". I should check that the agent treats 4 as the last matching weekday of the month; if so, a fifth occurrence is always the last one. The weekly form sets only the weekDays entry for tomorrow. The monthly day form sets daySN to tomorrow's day number.

The "not yet due" check currently passes a 2020 date, which only works because that date is before the start time. Using DateTime::Now() is a stronger check: a job created today after midnight must not fire today. The remove() call at the end of each iteration is no longer needed because every iteration writes its own numbered file. The expected count of successful history rows goes from 2 to 4. FailingStepIsRecordedAsFailed switches to the new signature with a daily form.

There are edge cases to watch. If the test runs close to midnight, Now and TomorrowDate could straddle the day boundary, but that was already true for the existing test. Month ends are handled because TomorrowDate works from milliseconds rather than by incrementing the day field, so daySN and the occurrence follow the real next date. Jobs created in earlier iterations remain in the folder. Because RunDueJobs is expected to return exactly one run for Tomorrow(0, 1), those earlier jobs must already be marked as run, and the existing "already run" assertion checks that each time.

The finished test should show four things for each form. A job created today does not run now. It runs once at tomorrow 00:01 and produces its output file. It does not run again at 00:02. The total number of successful history rows matches the number of forms.